Externals built against the Max/Pd clock API can delay a clock relative to now, but they cannot arm one at an absolute logical time or read the scheduler's logical time. Those entry points are missing, so objects that schedule against absolute times cannot load or cannot work. They should be provided, and a time already past should fire at the scheduler's next turn.

Today the host exports clock_delay, clock_fdelay and clock_unset. The first two go through clock_arm, and arm_now sets due to the owner's now plus the delay. A call from the patch's own audio thread goes into the handoff as a ClockOp, and take_handed_clocks drains it under the clock lock. Nothing arms at an absolute time, and nothing reports now. I'll add clock_set and clock_fset on top of a new clock_arm_at. It follows the same path as clock_arm: it pushes onto the handoff with an "at" flag when called from the audio thread, and otherwise takes the lock. arm_now and the new arm_at share one arm_due, so seq and earliest_due stay consistent. A past or NaN time clamps to now.

For gettime I use here().now, the logical time of the patch running on this thread, floored to a long. clock_getftime writes the double and ignores a null pointer. The test has to resolve all four symbols. It should set a fourth clock at an absolute time, including one already past, from the audio thread, and check that it fires on the scheduler thread.